The result of converting a metainfo file records only the full link and a problem sentence. It does not record the content's size or whether the file failed. A failure means the file did not load, or it loaded without an info dictionary. The lower list needs both facts for its summary counts and for duplicate detection, and they should match what the command line reports.

Today ConvertedFile holds the path, the link, the name, fullLink and problem, and AppendRows hands the lower row its full link and problem through SetRowDetails. SetRowDetails takes these as two string views. The window cannot tell a failed row from a loaded one except by parsing the problem text. That fails because a file without an info dictionary loads with a warning yet counts as failed, and it has no size to show. So I add an int64_t size, where 0 means unknown, and a bool failed to ConvertedFile. AppendRows then passes both along with the existing fields.

I widen SetRowDetails to take a LinkRowDetails struct instead of adding two more parameters, so later fields won't churn every implementation again. The fake environment in the tests has to follow. The size should be the one the command line gives, so a v2-only torrent uses its file tree's total. A test should pin the sizes of the v1 and v2-only fixtures, and it should check that a missing file and one without an info dictionary are both failed with size 0.